The simple state getters on TMidiPlayer (Playing, Looped, TickPosition, EndTick, LoopTick, LoopIndex, Division, TempoDivisor, TempoMicros, FadeLevel) each repeat the same four lines: take the player lock, return one field. This boilerplate is noisy and easy to get wrong when someone adds another getter, for example by forgetting the lock. I want these accessors condensed so each one reads as a one-liner. Every read must still happen under the lock that the playback tick takes, and behaviour must not change for callers.

Today each of these getters opens a std::lock_guard on FLock, the recursive mutex, and returns a copy of a single member. The tick takes that same lock, so callers on other threads get a value that is consistent with playback. Nothing is broken. The problem is repetition: ten near-identical bodies, and a new getter written by copy-paste could easily leave out the guard.

I'll add a small private member template in the class, Locked(const T& field), that takes the guard and returns the field by value. Each getter then becomes return Locked(FX). Because the return is by value, the copy is made while the guard is still alive, so the read stays protected exactly as before. A macro would also shrink the code, but a template keeps type checking and fits the std::lock_guard style already used here. I'll leave EventCount with its explicit guard. It calls FEvents.Count(), and passing FEvents through the helper would copy the whole container, which is wrong. Anything more than a plain field read should keep its own guard.

Edge cases: FLock is recursive, so calling a getter from code that already holds the lock, such as something reached from StopLocked or the tick, still works as it did. The return types stay the same (bool, int, uint32_t), and T is deduced from the field, so no conversion changes should appear, though I'll check that each field's type matches its getter's declared return. Nothing outside the class needs to change. A test should confirm that each getter returns the value it returned before for a loaded and a playing file, and that a getter can be called while the lock is held on the same thread.